The sources do not follow one consistent layout. Some lines run past the project's column limit, wrapped argument lists and long command strings are broken in different ways from place to place, and there are small spacing quirks such as a space before a brace initializer. This makes reviews noisy, because any edit near such code risks unrelated reformatting, and it stops a formatting check from passing cleanly. I want the whole tree, including the benchmark program that builds sample logs and times the converter, reformatted to the project's standard style, with no change in behaviour.

The benchmark file works, but its layout is hand-made. The initializer for the `names` vector in `WriteLog` runs past the column limit, and so does the `std::snprintf` call that builds the timestamp. In the `words` vector, several short ASCII entries are packed onto one line after the commented Shift-JIS entries. Two places declare `rusage usage {}` with a space before the braces. The long `printf` in `ConvertGiantLines` continues its string literal under the opening parenthesis. In `CompareWithOthers`, the "I/O floor" and "gawk" entries of the `programs` table wrap their command strings at odd indents.

Nothing here is a bug. The problem is inconsistency, and the fix is to run the project's formatter over every source file instead of patching lines by hand. The other files show the same style: short one-statement functions such as `NoteOwnChange`, `AsciiLower` and `TButtonControl::State` fold onto one line, constructor initializer lists move to their own line when the signature is too long, nested ternaries are aligned, and a stray blank line between tests is dropped. Editing only this file by hand would leave the rest out of step, and the next person to run the formatter would get a large unrelated diff. So I accept the formatter's output everywhere, including choices I might not make myself, such as the spaced braces it puts around the `timespec` initializer in the tests.

I have to be sure that only whitespace and line breaks move. In `WriteLog`, the escaped byte strings in `names` and `words` must stay exactly as they are, since they make the sample log in code page 932. The trailing comma in `words` makes the formatter put one entry per line. That is fine, because the element order and values stay the same, and the comments beside the first four entries keep their alignment. The `printf` format in `ConvertGiantLines` is built from adjacent string literals. Splitting the call differently does not change how they join, so the message and its three arguments are unchanged. `rusage usage{}` is still value-initialized, and the shell commands in the `programs` table are the same concatenations, just wrapped more regularly.

The formatter also decides where to break long concatenations such as the floor command. It puts the program name on its own line and the command expression after it, indented deeper on continuation. I should read the result once, to confirm no operator has moved in a way that changes grouping. Since `+` on strings is left-associative and no parentheses are added, it cannot.

Beyond the formatting itself, the formatter configuration probably needs to be in the tree so that others get the same result, and it is worth checking whether the build or CI already runs a format check. The reformat must also cover the Windows-only and Qt/X11 sources that I cannot build on this machine. Because only whitespace changes there, that is low risk, but I should still run a formatter dry-run on those files.

For verification, the program output is the real test. The benchmark should build and make the same sample log byte for byte, because the random seed and the tables are unchanged. The unit tests, such as the permission-bit and leftover-removal cases in the POSIX replacement tests, should pass unchanged. Running the formatter again in check mode should report no differences, so the state stays stable once it is fixed.